The shared test helper that clicks a gadget always empties the event queue first. That makes it impossible to test what the program does with clicks that Qt took while a test was already running and that wait in the queue behind it. We need a click helper that leaves the queue alone, as a real user's click does. Existing tests that rely on a cleared queue must keep working.

Right now `Click` in the shared testing header calls `platform::ClearEvents()` and then sends `QTest::mouseClick` to the widget. The clear exists for a reason: every pump takes the oldest event unhandled, so a click queued behind a backlog of ticks could be swallowed by one of their checks. But it also hides the case I want to test, where clicks arrive while the button panel still shows and sit in the queue behind the test they started. The planned test must confirm that only one test runs at a time. To write it, `Click` has to mean a plain user click whose action joins whatever is waiting. The clearing variant becomes its own named helper, `ClickOnClearedQueue`. It calls `ClearEvents` and then `Click`, so there is still only one place that sends the click.

`ClickOnScreen` currently lives in the dialogs test and also clears the queue first. It is useful beyond that file, so I am moving it into the shared header. The shared version does not clear, and the dialog tests will call `platform::ClearEvents()` themselves before using it. Every existing caller of `Click` in the start-up, test-runner and thread tests switches to `ClickOnClearedQueue`, so their behaviour stays the same. The one exception is the dialog button click made inside a script, which keeps using plain `Click`.